Updating a small map or record in place is slower than it should be. When every key in a batch write to a flat root is already present, as in a typical record update, the code still runs the full path for merging new keys. The tag match used by every flat-root lookup also branches on the entry count. Both sit on hot paths for record updates and keyword lookups, so I want them cheaper with no change in behaviour.

Today `tag_matches` builds its in-use mask with a conditional: all ones when `datamap >= 8`, otherwise the low `8 * datamap` bits. It then ands with `kHigh` as a separate step. A flat root holds 1 to `kFlatMax` entries and `kFlatMax <= 8`, so I can take the high bits of the first `datamap` bytes directly as `kHigh >> (8 * (8 - datamap))`. At 8 entries the shift is 0 and at 1 it is 56. That removes the branch and one and. A count of 0 would shift by 64, which is undefined, so I am writing the 1-entry minimum into the comment. I still need to confirm that no caller ever passes an empty flat root.

In `Root`'s batch insert into a flat root, each key gets a `slot[i]` and `added` counts the keys that are new. Even when `added` is 0, the code goes on to order the new keys by tag and compute merge positions, and all of that is wasted. For that case I will allocate a node with the same count, copy-construct the old entries, move each new value into `dst[slot[i]].second`, carry over `tags` and `clean`, set `flat`, release the old node and install the new one. The tags can be copied unchanged because no key changes.

If a key appears twice in the batch, the later value wins in this loop. I should check that the slot loop before it treats duplicates the same way the merge path does. Tests should cover three things. Lookups in flat roots of 1 and of `kFlatMax` entries must find exactly the right keys. A batch made only of existing keys must keep the count and order and leave the old map untouched. Mixed batches must still take the merge path.